When the connected-devices list is asked to refresh while another job is still running, the request is dropped. The list then stays stale until the next periodic check. A refresh asked for during a job should run as soon as that job ends, and only once.

Today RefreshConnectedDevices returns at once whenever jobsInFlight_ is above zero, so there is only one question at a time and none while a command uses the components. Any timer tick or explicit refresh that arrives in that window is lost. In RunJob's guarded completion, an error path returns early after ShowError, so nothing runs after a failed job either. My fix is to remember the missed request in a new member, devicesRefreshWaiting_, declared next to jobsInFlight_. Then, at the end of the completion, when jobsInFlight_ is zero and the flag is set, I clear the flag and call RefreshConnectedDevices.

To make the follow-up run after failures too, I restructure the completion so the error branch no longer returns: done() goes in the else branch, and the check comes after both. The shutdown early return stays first. I clear the flag before the call so that repeated missed requests collapse into one question. Queuing every request instead would ask the same thing many times.

The test holds the start's first devices question and asks again while it is out, expecting no new job yet. After that job finishes, exactly one follow-up job should exist, and it should report the new phone. Once it finishes, no jobs should remain.